Only the settings dialog tests can point XDG_CONFIG_HOME at a scratch folder. New tests for the shell window and the settings store also write settings, and they need the same isolation so that no test writes into the user's real configuration.

The scratch-config helper now lives inside the settings test file. Its constructor saves XDG_CONFIG_HOME, points it at a fresh TempDir, and restores or unsets it on destruction. The new SettingsStore test needs it too, because it checks file paths under the config folder. The window repaint test does not use it. Copying the struct into each file would duplicate it and could clash, so I'm moving it into the shared test header next to TempDir and App(), inside velmora::test. Callers then use test::ScratchConfig, and the settings test file drops its own copy. I'm also changing the comment to say "window" instead of "dialog".

The helper treats an empty saved value as unset. That means an XDG_CONFIG_HOME that was set but empty comes back unset. I'm keeping that behaviour as it is, because the change only moves the helper. The helper needs std::getenv, setenv and unsetenv in the header, so its includes probably need a look. The store test then pins the file path down exactly as the scratch folder plus "/velmora/…".